The test sources no longer match the project's code formatting. In this file, several data-driven test rows, and similar spots in the other test files, are laid out differently from how the formatter would lay them out. Any run of the formatter therefore produces unrelated whitespace churn. The test files should be brought into line with the formatter's output, with no change to test behaviour, so that later diffs stay clean.

The data functions strToHex_data and hexToStr_data build their rows with QTest::newRow chains. Some rows put two plain string literals side by side on one line, such as the "AB", "control" and "empty" rows. The formatter does not keep that layout. It puts each plain literal after the first onto its own continuation line, aligned under the first <<. Rows where one value is a QString::fromUtf8 or QStringLiteral call, like "two-byte" and "no GBK character", are already in the layout it wants and stay as they are. So only the rows with two adjacent literals need to be reflowed. The other test files need the same pass: long rows rewrapped, includes sorted, and one-line helper bodies such as hex and filler expanded.

I could fence these tables off so the formatter skips them, which would keep the compact one-row-per-line look. But that leaves exceptions scattered through the tests and makes every future edit a judgment call. I would rather accept the formatter's output everywhere, even though a few rows become two lines. Nothing semantic may move. Each row's name, column order and values must stay byte-for-byte the same, including the empty-string rows. The existing strToHex and hexToStr tests should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged.